The cost command (zandorik-cost) reads whatever file it is given as a data file. If someone passes "-" or points it at one of the project's own outputs, such as a JSON, PDF, SVG or PNG file, it prices those bytes as figure records and reports nonsense or damage. It should refuse "-" as a usage error. It should refuse a file that is plainly one of those outputs as unreadable, with a clear message saying what the file looks like. The damage notice about trailing bytes should also tell the user how to repair the file.

Today RunCoster parses the arguments and opens request.path read-only with RecordFile. It refuses only what cannot be opened or is not a regular file, then takes a shared lock and prices the records. It never asks whether the path is "-" or whether the content is really a data file. So a PNG or a JSON export gets priced record by record. It probably also trips the "not a whole number of records" damage path, which is misleading.

The shared store code now has MayNameDataFile and CheckDataFileContent. I'd rather call those than sniff bytes again in the coster, because DataFile::Open applies the same rules and every command should agree on what counts as a data file. I call MayNameDataFile with creating set to false. The coster never creates a file, so only "-" is refused, and that returns kCostUsage. Its wording already explains that "-" stands for standard input or output. The content check runs after a successful Open and before the lock, and a failure returns kCostUnreadable. Its description includes the path, so I pass it through VisibleText like the other error message. The help text has to change as well: exit status 1 now covers "not a data file", and status 2 covers "-".

For the trailing-bytes notice, I append "To repair it, run: zandorik repair " followed by shownPath, so the user has a way out.

Tests should check these cases:
- "-" exits 2 with the message and reads nothing.
- A file starting with "%PDF-", with the PNG signature, or with "{" followed by a quote exits 1 and says what it looks like.
- An ordinary data file is still priced.
- A truncated file's notice names the repair command.